The formula that maps a Sound Volume slider position to the game's output volume, (16 - P) * 4096, is written out in several places. One of them is a hard-coded 4096 for the quietest position. These copies can drift apart. The mapping should be defined once and reused everywhere.

At present OptionsDialog works out the volume inline twice: the tbSound valueChanged lambda emits (16 - position) * 4096, and volume() returns the same expression on m_volume->value(). Another file holds kQuietestVolume = 4096 with only a comment tying it to position 15. If anyone edits the scale, the fade code's floor silently stops matching the slider. I'll put a static constexpr volumeForPosition(position) in the header, documented as position 1 loudest and 15 quietest. It has to be constexpr so kQuietestVolume can be initialised from volumeForPosition(15) at namespace scope. A plain member function would not work there, and a separate shared constant would just be another copy.

The emitting lambda and volume() will both call it. The volumeChanged comment should describe the volume at the slider's new position rather than restate the formula. A test should pin positions 1, 8 and 15 to 61440, 32768 and 4096, and check that volume() and the volumeChanged signal agree for the same slider value.